Centring a window on the screen or over another window misplaces it in one case. The window already has its native window, but the window manager has never framed it. Such a window ends up shifted up and to the left by the width of the frame border, so its frame pokes past the intended spot and can slip partly off the available area. Both centring paths should put the frame exactly where it is computed to go, whatever native state the window is in.

Today centreOnScreen and centreOnWindow work out a centred frame position from expectedFrame and hand it straight to window.move. expectedFrame builds the framed size from the window's own frame margins. If those are null, it borrows them from the `like` window, and failing that from the active window. The comment above the move says a window's position is that of its frame. That only holds sometimes. A widget that has not been created natively does take a move as the place of its frame. A widget that is created (WA_WState_Created) but whose frame margins are still null takes the move as the place of its client area. The real frame then lands up-left by the border's left and top, and the centring is off by exactly that amount.

I'll give the move its own helper. When the window is created and its own margins are null, it adds the left and top of the borrowed margins to the target point before moving. Otherwise it moves as now. The borrowing logic (like, else active window) already sits inside expectedFrame. I'll lift it into a small helper so the size estimate and the offset use the same margins and cannot drift apart. Adjusting inside centredFramePosition would be the wrong layer: that function deals in frames and areas, and the quirk belongs to how move is read. Edge case: if nothing yields margins, the borrowed margins are null and the offset is zero, which matches the null-frame size estimate.

centreOnWindow should pass `centre` as the source of margins, consistent with its expectedFrame call. A test should cover three states: uncreated, created-but-unframed, and framed. For each, check that the resulting frame geometry is centred within the target, or at least that the created-but-unframed case has its move shifted by the borrowed top-left.